In the wireless privacy options dialog, the captions "WEP (ON/OFF)", "Default key" and "Key 1" to "Key 4" are not tied to the fields beside them. A screen reader therefore announces the combo boxes and hex key fields with no name, and clicking a caption does not move focus to its field. Each caption should name and lead to its own control, as in the other settings dialogs.

Right now each caption in frmWireLessPrivacyOptions is built with dialogparts::label given only an object name, a caption and the parent. The label sits in the grid next to WepEnableCombo, DefaultWepKeyIDCombo and the four MaskedHexEdit key fields, but it has no link to any of them. The link is only visual, and assistive technology has no way to see it. The other dialogs I am updating now pass the partner control to dialogparts::label, so I am taking the same route here. The alternative is to call setAccessibleName on each field. I save that for a field with no caption of its own, such as the read/write password. Pairing a real label with its control gives both the accessible name and the focus behaviour from a single fact.

There is one ordering catch inside the loop. Each DefaultWepKey[i] has to exist before its label is made. The loop already creates the edit first and the label after it, so I can pass DefaultWepKey[i] directly. The two combos are built in the initialiser list, so they are ready before the grid is filled. A test should check that each caption label's buddy is the field in the same grid row.